The ARC 1 and ARC 2 tools need somewhere to keep their geometry between clicks: the centre, the radius, the starting angle and the points of the arc last previewed or accepted. Without this, the rubber-band preview, the ACCEPT in the arc dialog and the final click cannot agree on the same arc.

This header holds the editor's shared state as an X-macro list of typed fields with defaults. It already keeps the rubber-band label angle and the offsets to the unsnapped pointer. Nothing in it holds an arc. The arc handlers being declared elsewhere (arc1_centre_click, arc1_radius_click, arc1_rubber_band, arc2_centre_click) each run on a separate mouse event, so whatever one click learns has to persist in state. arc_by_rule is documented as working around arcCentre with arcRadius. I am adding arcCentreX, arcCentreY and arcRadius in mm, arcStartAngle in degrees, and arcPoints as a model::PointList for the latest preview or ACCEPT. All default to zero or empty.

I am keeping them separate from refPointX and refPointY. Pan now has its own reference point for the same reason: a tool armed under PAN keeps its point. Both tools share these fields, so arc_cancel probably has to leave them from going stale. A test should check that the arc points match the arc the rubber band previewed.